Today every operator writes to their own per-user journal, so a station shared by several operators has no common record. Nothing stops a chip from being read, verified or programmed when the journal cannot be written. An edited or deleted journal line goes unnoticed. There is also no per-image tally of results. Programming a batch means running one programmer at a time. I want the following. Read, verify and program accept a chosen journal file, and they can refuse to run without a journal entry. The journal command can check its lines' integrity and summarise outcomes per image. Program can drive every attached programmer at once and end with a per-place result table.

This header is the command-line model. It holds the OptionId enum, the Request struct that parsing fills, and the Commands table of CommandSpec entries. Each entry has a name, its options, a file count, a synopsis, help text and a handler. Today the journal command takes only --json and no files. Read, verify and program take no journal options at all, so the journal they write to is whatever the default is. The runner confirms this: it builds a plain Journal with no path. Program takes --device but not --all, and --all is documented for detect only.

The missing pieces are all options and one handler, so most of the work here is declarative. I add JournalPath, RequireJournal, Check and Summary to OptionId. I add matching fields to Request: a journal path string and three bools. Their parsers and OptionTable rows go in the parsing file. There, setJournal rejects an empty name, and the long options are appended to LongOrder. The user-facing flag is --journal, with help text that mentions the KESTRO_JOURNAL fallback. I widen the comment on `all` so that it covers both meanings, detect and gang program. I also document that a job turns requireJournal on as well.

The journal command should accept the path either as --journal or as a bare positional. That conflicts with `files` meaning an exact count. The code offers two routes. One is to special-case journal in the parser. The other is to make the spec say how many optional files a command may take. I take the second and add optionalFiles, defaulting to 0, as the last member of CommandSpec. Existing aggregate initialisers stay valid, and journal just appends 1 after runJournal. `files` becomes a minimum, and I reword its comment. The parser's count check has to change to accept anything from files up to files plus optionalFiles. I still need to look at how it picks between the positional path and --journal, and what it does when both are given.

For gang programming, program gets OptionId::All, and I declare a new runGang handler next to the other run functions. Probably runProgram dispatches to runGang when `all` is set. Splitting runOnChip into a runOnCatalog that can fill an optional report makes one catalog per place possible. The synopsis shows --device and --all as alternatives. The parser, or runProgram, should reject the two together, and --all with --dry-run needs a decision. The help text promises exit 0 only if every place succeeds.

Edge cases: --require-journal is checked before the chip is touched and exits with code 4. A stop signal keeps its own status, which is 128 or above. The journal command's --json, --check and --summary are shown as mutually exclusive, so the parser or runJournal must enforce that. A path given both ways needs a defined answer. The multi-line synopses need the continuation indented under each command name. I should confirm the help printer keeps the embedded newlines.

Tests should pin several things. journal accepts zero or one positional and rejects two. convert still needs exactly two files. --journal with an empty value is a usage error. The new options are rejected on commands that don't list them, for example --check on read. program --all is accepted while detect keeps its own --all meaning. --require-journal with an unwritable journal gives exit 4 and leaves the chip untouched. The chain check reports the first broken line number after one line is edited, deleted or inserted.